The screen-event runner and the command-line batch mode each decide on their own what a failure says to the user. The same failure should give the same words everywhere. A failure that is a bug in the program, not bad input, should get a plain message of its own, not be shown as a calculation fault.

Right now run_event catches CalculationError and uses its what() text. It catches props::PropertyError and puts kMsgOutOfFormulation in its place. Any other exception escapes. The command-line code maps failures to messages itself, so the same mapping probably lives in more than one place and can drift. I want one function, current_failure_message(), declared next to the other messages. It is called only from inside a catch block and rethrows with a bare throw to sort the exception. A press failure keeps its own message. A property failure becomes kMsgOutOfFormulation. Anything else becomes the new kMsgInternalError.

I prefer this to a function that takes an exception object. That would need a common base or exception_ptr plumbing, and rethrowing matches the existing catch order exactly. The one catch is that calling it outside a handler terminates the program, so the header comment has to say so. run_event keeps its two catch clauses and routes both through the helper. Other exceptions still go on to the host, and a comment will say that. Tests should pin down that a CalculationError keeps its text, that a PropertyError yields kMsgOutOfFormulation, and that, for example, a std::runtime_error yields kMsgInternalError.